When the application runs with a view that has no window (headless runs or tests, for example), the main loop does not wait out the animation interval and instead spins continuously. The loop should still pace itself to the director's animation interval when no window is present, so CPU use does not spike.

In CCApplication::run the loop works out waitMs from the director's animation interval and the time since the last frame, then hands that wait to view->pollEvents. Throttling therefore depends on pollEvents blocking. When the view exists but getWindow() returns nothing, pollEvents probably returns at once, and when there is no view at all nothing waits. Either way the loop goes straight back to the dt < interval check and continues, busy-spinning until the interval passes.

I'll keep pollEvents as the waiting point whenever a real window exists, since it needs to wake on input. In every other case I'll sleep for waitMs with std::this_thread::sleep_for, which means including <thread>. A zero waitMs skips the sleep. Because waitMs is rounded up with ceil, the loop oversleeps slightly rather than spinning. A test should check that a windowless run still ticks at about the interval rate and does not burn CPU between frames.